Bus status codes are plain ints everywhere. Nothing stops a caller or a test from passing a number that no bus ever sends, and nothing ties a number to its meaning. The wire protocol's statuses are a fixed, closed set. I want them treated that way: in the request code, the fake bus, and the wifi and layer tests. A number outside the set should read as an unknown error rather than slip through unchecked.

Today the status enum is unscoped, with int values and prefixed names like statusNotFound and statusConnectionFailed. It converts silently to int. So UbusRequests::connectionLost, failAll and the lookup callbacks take int. The wifi tests hand raw numbers such as 4 to bus->fail, and feed the int fields of the failure tables straight into fake->answer. I am turning Status into a scoped enum class with short names like Status::notFound. Next to it I add one conversion each way: wireCode gives the number, and statusFromWire maps any code above systemError to unknownError. I prefer this to keeping int with range checks scattered at each use. With the enum, the compiler rejects stray ints, and the out-of-range rule lives in exactly one place.

The test tables keep ints, because they model what the bus sends. Each int now passes through statusFromWire before it reaches the fake, and I mark those fields "as the bus sends them". Direct fail calls use named values, so FailedLookupGivesUnknownError says Status::notFound. The request code has to log static_cast<int>(status). The fake's answer and fail signatures probably need to take Status too, and that still needs a look. A test should pin down that a code above 13 reads back as unknownError.